When the editor opens inside a host window that uses a different look-and-feel, such as the Standalone app's own window, it takes on the host's look. The dark grey window and black tab strip are lost. The editor should always draw in the plug-in's own theme, wherever it is hosted.

Right now the editor's constructor never sets a look-and-feel. Each widget therefore resolves its look by walking up the parent chain, and it ends up with whatever the enclosing host component uses. The processor already owns the theme, a ZarnTheme, so the editor should set it on itself explicitly instead of relying on inheritance. I'll give the processor an accessor that returns the theme by reference and asserts that it exists. The editor calls that accessor first thing in its constructor, before the widgets are built. The alternative is changing the default look-and-feel globally, but that would change how the host draws too.

Because the editor holds a weak reference to the theme, the destructor must clear it with setLookAndFeel(nullptr). The destructor then can no longer be defaulted. A test should put the editor inside a component set to LookAndFeel_V4 and take a snapshot. It should then check that one pixel is still dark grey and another is still black.